When one thread ends a run, other threads keep making I/O statements while the units are being reported and closed. The ending can come from a STOP, a severe error, a console event or SIGTERM on the watcher thread, or the host destroying its frame. The ending thread can also block on a unit lock held by a thread that waits for console input and will never let go of it. The result is interleaved output, lost buffered data or a hang at exit. We want every other thread to stop at a statement boundary before the end is reported and the units are closed. A thread stuck in an input wait should not hold up the end. The host's interface thread must keep running so that it can show the end of the run.

Right now the header only offers the runtime lock primitives. Nothing records which thread is ending the run. lock_header takes the unit mutex and then spins on the lock word, and the spin gives up after kLockAttempts with MSG_LOCK_CONTENTION. So a thread that ends the run races against threads still in the middle of statements. If the holder of a unit lock is sitting in poll waiting for terminal input, the ending thread can only block or time out on that lock, and the unit is never closed properly.

My plan is a claim-and-quiesce protocol declared in this header. for_claim_run_end is a compare-and-swap on one owner id, and it returns true again for the same thread. A thread counts as inside a statement while it holds any unit lock. That count is kept through for_statement_lock_taken and for_statement_lock_released, which the unit table calls. Once another thread has claimed the end, a thread parks for good in three places: when it releases its last lock, when lock_header sees the claim, and when it leaves an input wait. A thread waiting for input counts as stopped, and the ending thread may take over the locks a stopped thread holds. I am declining to make the ending thread simply force-unlock every unit. That would tear down state in the middle of a statement on a thread that is still running. Takeover happens only when for_thread_stopped says the owner is parked or in an input wait. The claim and the running count have to be sequentially consistent, so that either the entering thread sees the claim or the ender sees the count. A bounded for_quiesce_statements with kQuiesceTimeoutMs covers a statement that is blocked somewhere other than an input wait, such as a write to a full pipe.

Edge cases. The host's interface thread answers unit/window queries and must not park, so HostQueryScope suppresses parking there and its lookups fail instead. A test's fatal hook needs for_release_run_end so the test process can go on. The table of stopped slots is fixed in size, so a thread that finds no free slot is just not eligible for takeover. A taken-over lock must not unlock the mutex or restore signals that belong to the parked thread. Also, kLockAttempts now has to come from somewhere other than the unit table's anonymous namespace, probably a shared header; that still needs checking.

Tests should cover three things. First, STOP on one thread while another loops on WRITE: the other thread stops, and the output is not interleaved after the end. Second, ending the run while another thread is blocked reading console input still closes that unit and exits. Third, a host query scope never parks.